The compressor's entry points, compress_buffer and compress_entry, take a bare true/false for which rescale rule to prefer. That flag is the only knob they offer, so no further compression setting can be added without changing every signature again. I want the writer to accept one settings value that holds the rule preference plus room for more. Callers should then be able to keep today's behaviour by passing defaults or by spelling out the rule. The tests, the benchmark and the fixture generator must keep producing the same stored output.

Right now every caller passes a positional bool straight through. The round-trip tests sweep it with their `odd` parameter. The compress_entry tests and the benchmark pass `true`, and the fixture generator passes `false`. The bool reads poorly at call sites and leaves nowhere to put a second setting. So I'm replacing it with a small options struct, passed by value, whose first field is the rule preference. I'd rather do that than add more trailing parameters, because every later setting would break all the call sites again. With a struct, aggregate initialisation keeps explicit cases readable, like `{odd, 1}`, and a default-constructed value covers the common path.

In this test file, ExpectRoundTrip builds the options as `{odd, 1}`, so both rules stay exercised exactly as before. I write the second field as 1 explicitly rather than relying on its default, so the sweep doesn't change if that default ever moves. The compress_entry tests used `true` and now take a default-constructed value, which presumably also prefers the odd rule; I should confirm the struct's defaults match, or those tests quietly change meaning. The test that compares compress_entry against compress_buffer has to pass the same options to both, so the stored bytes are still compared like for like. The short-input refusal test only needs the new type to compile.

Elsewhere, the benchmark switches to default options. The fixture generator's Compress spells out `{false, 1}` so its fixtures keep the plain-rule preference. The tests need to pin three things. Round trips must still decode through DecodeChain for both rules. compress_entry must still read and write from the current file positions and match compress_buffer byte for byte. An input shorter than the declared size must still be refused with an error mentioning "input".